Parsing an array field in a tree file walks the value text twice: once to count the whitespace-separated tokens and once to parse them. For large arrays this doubles the scanning work on every load. The wanted behavior is a single pass over the text, with the same diagnostics and the same order of precedence: a wrong entry count must still be reported ahead of a bad token. Memory reserved up front must stay bounded by what the text could actually contain, since the expected count comes from the file itself.

Today `array` scans the string once purely to count tokens, fails if `found` differs from `expected`, reserves exactly `found` slots, and then scans again, parsing each token with `parse_token<T>` and failing at the first invalid one. The count-first design is what guarantees that a count mismatch wins over a bad token, and that the reservation is driven by the text rather than by a file-supplied number.

To fold this into one pass I have to keep both properties. I can't reserve `expected` blindly, because that number comes from file scalars and could be huge; instead I cap it at `s.size() / 2 + 1`, since each token needs at least one character plus a separator. For the error order, I stop parsing but keep counting once the count exceeds `expected` or once an invalid token has been seen, and I remember the first bad token rather than failing immediately. After the loop I check the count first, then the remembered invalid token. Skipping extra tokens also keeps `out` from growing past `expected`.

Edge cases: an empty or all-whitespace value gives zero tokens; `expected` of zero with tokens present must report the count, not a parse error; a bad token followed by too few or too many entries must still report the count. A test should pin these orderings, check that the message text stays unchanged, and confirm that an inflated `expected` with short text fails cleanly on the count.